The history picture always stacks all three channel lanes at equal heights, and each lane's value axis is always fitted to whatever the visible span contains. A user watching one or two channels can't give them the room of a channel they don't care about. A user comparing stretches of a run can't keep an axis steady, because the scale jumps as they pan or zoom. The picture should let a lane be hidden, with the other lanes taking its height. It should also let a lane's axis be held at a range the user chooses, drawn exactly at that range with whole ticks inside it.

Today PlotGeometry is built from a width, a height and a span, and nothing else. laneBounds divides the room above the events strip into kChannels equal lanes, placing lane c at kTopMargin plus c times the lane height and gap. fitAxis pads the span's min and max by 5%, or by a small fixed amount when they nearly coincide. It then rounds low and high outward to a nice step and lays ticks from low to high. Nothing about the user's wishes reaches the geometry, so there is nowhere to say "hidden" or "hold this range".

I want the geometry to take per-channel settings: shown or not, and an optional held low/high pair. Defaulting that argument keeps existing callers and tests working. The widget can pass its own array of settings. LanePicture also needs its own shown flag, so that painting and hit-testing can skip a hidden lane without a second lookup.

For layout, I count the shown lanes and divide the height among them. Dividing by max(1, shown) avoids a zero division when everything is hidden. Each lane is placed at a running top that only advances past shown lanes. A hidden lane collapses to zero height at the current top, with traceTop and bottom equal to top, so any code that still reads its bounds gets a harmless empty band. fitAxis returns early for a hidden lane. drawColumns and drawReadings skip it, so it gets no lines, points, marks or ticks.

A held range should be drawn exactly as held, not padded or rounded outward. Otherwise the axis the user typed would drift. I swap the ends if they come reversed and force a tiny minimum width so the later division can't blow up. The tick loop then has to start at the first multiple of step at or above low, rather than at low itself, since low need not be on a step. It should stop at high with only a relative tolerance, not the old half-step slack, which could put a tick outside a held range. Those tolerances still hold for fitted axes, whose ends are already multiples of step. Values outside a held range still map outside the lane, and clipping is probably the painter's job; that needs a look.

Two smaller things travel with this. isTrouble matches literal substrings of event text. Event kinds are now classified in one place, so it should ask for the kind: failures, and alarms whose text says raised. That keeps the trouble colouring consistent with the kind filter. Also, the private kEventMergePx becomes a public kEventMarkPx on PlotGeometry, because the widget's hit area for a mark must equal the merge distance. It grows a little, to 9 px, so marks are easier to hit.

The test should draw the same history twice: once plainly, and once with CH2 hidden and CH3 held at, say, −10 to 30. CH2 should have no lines, points or ticks. CH1 should be noticeably taller than in the plain picture, CH3 should sit below CH1 and still end above the events strip, and CH3's low and high should equal the held pair. Its ticks should lie within the lane.